Loading a ledger must not end the program when something goes wrong while the files are read. Today, if the progress callback throws, or memory runs out while reading a large file on either of the two reading threads, the whole process terminates. The exception should reach whoever called the load, and only after both readers have finished. A later load of the same ledger should still work.

Right now loadLedger starts a plain std::thread that reads the expense file. Meanwhile the calling thread reads the other three files in order and calls the progress report. The thread is joined only after that loop. If readLedgerFile on the calling thread throws, for example from the report callback or from an allocation, the stack unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. If the expense reader throws inside its lambda, the exception leaves the thread function, and that terminates the process too. So there are two separate paths to termination.

I'll put the reader in a std::jthread inside its own block, so it is joined on normal exit and during unwinding alike. Inside the lambda I catch everything into a std::exception_ptr and rethrow it once the block has closed. This is simpler than wrapping the loop in try/catch and joining by hand in two places. If both threads throw, the calling thread's exception propagates and the stored one is dropped, which I accept. The lambda captures by reference, so `expense` and the failure pointer must outlive the block, and they do.

The test should make the progress callback throw on its second call and expect std::runtime_error from loadLedger. It should check that exactly two calls were made, so nothing keeps reporting after the throw, and that a fresh load of the same directory then succeeds.